Scanning vendor folders is slow when there are many seeds. Every entry of every folder is tried against every vendor seed, even though most rules only accept a name that begins with one of a seed's words. The domain checks also build a dotted string for each seed. The scan should give the same results with much less work per name, so that orphan scans of large user folders finish sooner.

Right now scanVendorFolders calls matchFirstSeed with the whole seed vector for every non-hidden entry, and each call runs vendorFolderReason until a seed matches. Apart from the user-log and uninstaller-log rows, a name is accepted only when it starts with the seed's vendorToken, one of its productTokens, or one of its appNames. So a seed whose words all start with a different byte can never match that lower-cased name. I'll build an index once per scan. It maps each byte to the seeds, kept in their original order, that have a word starting with that byte. Candidates are then looked up by the first byte of the lower-cased name, and an empty name gets no candidates. Keeping the order matters because matchFirstSeed takes the first seed that matches, and the result must be the same as before. This needs a matchFirstSeed overload that takes seed pointers. The log rows keep the full seed list, since their rules accept names without a word at the start.

Separately, `ln.find(seed.vendorDomain + ".")` allocates a string per seed, so I'll add containsDomainAndDot and startsWithDomainAndDot that work on string_view. holdsInstalledData can also skip lower-casing names that have no dot. Tests should pin down that the first-match vendor is unchanged, that words with different first bytes in one seed all map to it, that log rows still match without a leading word, and that the domain helpers return false when the domain sits at the end of the name.